Ogg Vorbis songs that the decoder plays are refused or reported damaged when other bytes sit around their pages: a tag before the first page, a tag or zeros after the last, or junk between links. Such files should open, with their format, start and length taken from the real pages. A song that a link of another format cuts short should still play, and be reported as partly rendered rather than failing.

Today OpenSong judges a file by its first four bytes. "OggS" goes to AudioOpenVorbisFile, "RIFF" goes to the wave reader, and anything else is closed as an unsupported stream, so an Ogg file with a tag before its pages never reaches the walk. AudioWalkOggPages expects each page to follow the one before it, so trailing bytes after the last page make a good song look damaged. I want the walk to find pages the way the decoder does: by the capture pattern and then the checksum. That way bytes that are not a page are skipped, and an "OggS" inside a tag is not mistaken for a page. I could instead parse one known tag header and skip its length, but tags vary and junk can also sit between links. Matching the decoder keeps what the walk reports in line with what plays. The song gains a start offset, so decoding can begin at the first real page. It also gains a damaged flag for a page that fails its check, whose frames stay uncounted, and a partial flag for when a link of another format ends the song.

There are edge cases. A file with no page and no capture pattern at its start must stay unsupported, so random files are still refused. One that starts with "OggS" but holds no valid page is damaged. Scanning false pages needs a budget, so I track the bytes checksummed in checked. AOR_PARTIAL maps to VFW_S_PARTIAL_RENDER, and the graph must pass that success code back rather than S_OK. OpenSong now hands every non-RIFF file to the Ogg path. I still need to check that the file is back at its start after reading the magic. Tests should cover a tag before and after the pages (including a false "OggS"), a bad-checksum page, a format change, an all-junk file, and checked staying within budget.